Some commit tests build an archive from source files and then require a later commit to write the same bytes, or to leave the old archive whole. On Windows, records can now carry the NTFS times block, which holds the access time to the 100-ns tick. The first read of a source after it changes can move that access time, so two commits of unchanged files produce different bytes and the tests fail spuriously. These tests need to be deterministic again.

The `Scenario` setup writes the sources, stamps `src/s.txt` and `src/b.txt` with the modification time of `old.zip`, captures `old_bytes`, and then runs the commits under test. The split-commit fault test also writes random `src/f*.bin` files and builds a set from them. Until now only whole-second extended timestamps mattered. The time blocks now include the NTFS block where the platform gives 100-ns times, with modification, access and creation times. On a file system mounted relatime, the access time moves only at the first read after a change, and that first read happens during a commit. So the record built on one pass carries a different access time from the next.

I want every source read once before the comparisons start, after its last change. Later reads by the commits then leave the access time where it is. I also wait a short moment first, so the read falls past the coarse clock tick that stamped the change. In `Scenario` this has to come after the `last_write_time` calls, since those are changes too. A simpler route would be to drop access times from the comparison or set them directly, but that weakens what the byte-for-byte checks pin down, and std::filesystem cannot set access times anyway. The tests should still expect identical bytes across commits and all-or-nothing results at every fault point.